A name-divide rule read from an export setting can carry a line break. A lone CR survives inside an ini line, and a quoted name can hold one. Such a rule is accepted today, but it cannot be written back on a single line, so saving would corrupt the file. Rules like this should be dropped on reading.

ReadExportSetting walks the numbered DivideInfo texts. It calls ParseNameDivideInfo on each one, skips those that return nothing, and maps every kept one to its new index in ruleOf. A text can hold a lone CR, because the ini reader keeps a lone CR inside a line, and the parser passes it through into the name or the delimiters. The rule then parses, but FormatNameDivideInfo would produce text with a CR or LF. Written back, that would split the entry across lines. I could teach the parser to reject these characters. But the simplest test that matches the real constraint is whether the rule's formatted form contains "\r\n" characters. I can check that right at read time and treat such a rule as not parsing.

Skipping the rule with continue keeps the renumbering consistent. The rule gets no ruleOf entry, exactly like a parse failure. Whatever later looks up ruleOf probably already handles a missing number, but that is worth a look. For the test I'll load an ini with one quoted name containing a CR and one delimiter ending in a CR. Then I'll check that every rule read back formats without CR or LF. The existing round-trip cases for delimiter lists must keep passing.